When an audio chain runs several effects that each work on their channels separately, every effect splits the interleaved block into its channels and then writes them back interleaved. The next effect immediately splits them again, so each block is copied back and forth for no reason. Neighbouring effects of this kind should pass their channels straight to one another. The output samples must stay exactly the same.

Today CEffectList::Process walks effects_ and calls Process on each with the block. The equalizer turns any input length into outputBlock_ frames, and every other effect keeps n. Inside CEffect::Process the block is copied or split into the work buffers, and the effect interleaves them back at the end. Between two neighbouring effects that is one wasted interleave and one wasted split. Because the split happens inside each effect, the chain has to decide for each step whether the incoming channels are already in place, and whether the outgoing ones can stay in the work buffers. It passes that down through SetChannelHandOff before Process and clears it afterwards.

An effect may take the channels only if it is not bypassed and joins its own channels. Its channel count (1 or 2) and work capacity must match those of the holder, and both frame counts must fit. The next effect's check has to use its own output length, which differs for the equalizer. Whenever the hand-off breaks, the holder writes the channels back first. Bypassed effects and levels sit in between and must see a real block. After the last effect, any holder left must still write back. Passing the channels is a swap of work buffers, not a copy. A test should check that a whole chain matches each effect run alone in sequence, in mono and stereo. It should place bypassed, levels and equalizer effects in between.